The till form keeps the state of the receipt being rung up (sale type, overall discount percent and amount, running total, whether the receipt header is already written, the form number drawn for a walk-in invoice) as loose fields mixed in with its widgets and handlers. It is hard to see which fields belong to one receipt, and easy to miss one when a receipt is opened, cancelled or posted. These values should be held together as one receipt state on the till, with the tests checking them there, while the till behaves exactly as it does now.

Today the tests read the receipt values straight off the till form: `k->nKassArt`, `k->nRabGes`, `k->nRabBetr`, `k->vTotal`, `k->lKassKopf`, and in the printing tests `kasse->snFormNr`. The print tests also write `kasse->nRabGes` and `kasse->nKassArt` to set up a receipt before drawing the footer or the invoice header. So these fields are public members of `Tfokbkas`, at the same level as `btTotal`, `gbKunde`, `laPos` and `EditMenge`. Nothing in the form groups "this receipt" apart from "this window", and the receipt fields and the widget fields look the same.

This causes the problems. A receipt has a life cycle. Paying an invoice sets the sale type to 2. A delivery note sets it to 4 and takes the note's overall discount. Total Storno brings the total back to 0. Posting sets the header flag. The walk-in invoice number must stay the same across a second header of the same document. Every transition has to touch the right subset of these fields, and with the fields scattered over the form, a new one can be missed at a reset. I want the receipt fields in one member object on the till, so the receipt reads as a unit and can probably later be reset or handed to the printing code as a whole.

I am choosing a plain member struct that keeps the existing field names over getters and setters on the form, and over moving the receipt into its own class with behaviour. The tests and the printing code assign these fields directly. Keeping them as plain data means every current use only gets one more qualifier, the names stay the same, and behaviour cannot shift. Moving the logic that changes the fields can come later, once they are grouped. The widget members stay on the form.

Edge cases to watch. `lKassKopf` has to keep its meaning across a cancelled receipt: after TotalStorno and a posted 0 total it is true, and when another till holds the delivery note the receipt stays open with it false. `snFormNr` must survive a second header print so the invoice number is not drawn twice. `nRabGes` is set both by the customer lookup (10 for customer 102, back to 0 when the customer is removed) and by the Gesamtrabatt dialog, which keeps the previous value on bad input. The form code, the receipt-printing code and the other till code that reads these fields all have to follow the move. I still need to search the project for every reader and writer, including code outside the tests.

The tests should check the same values as before, now under the new member: sale type 2 with total 50.58 and no discount for a paid invoice, sale type 4 with 10 percent and 8.24 for the delivery note, totals of 0, 4.00 and −4.00 after the corrections, and the header flag around posting and around the locked note. Since every expected number stays the same, those tests show the change is only a regrouping. The print tests that set the fields through the till's receipt state show that the printer reads them from there.